When the picture folder is read in, some pictures silently go missing. A file whose name is not valid UTF-8 never shows up and is never reported. When copying pictures to the temporary folder fails, the report gives only the path and not the reason. A pipe, link or other non-regular file put where a picture should be is also treated badly. Every picture that is left out should be named, with the reason why.

Right now BilderEinlesen collects broken pictures in a shellwin::RefusedPictures list. A file whose name cannot be decoded never reaches that list, because the Qt directory listing gives back a name that cannot be opened again under that spelling. So I scan the folder at the byte level with kalvora::UndecodableNames, which skips folders and escapes bad bytes as \xHH. Each of those names that IsSourcePictureName accepts gets a reason through addWithReason (text 14101). I add them before the copy step so they are reported whether or not a conversion follows. I don't try to open such files under some other name; reporting them is the honest result. It still needs a look whether the escaped form could collide with a real name.

In CopySourcePictures, a failed copy only appended the path. The check QFileInfo(...).isFile() also dropped a pipe or a folder without a word, as if it had vanished. I switch to QFileInfo::exists, so anything still present is reported. I call CopyFileReplace with the WriteFailure and ReadFailure out-parameters and add the reason through shellwin::CopyFailureReason. That reason applies only when the copy itself failed. If only setPermissions failed, the bare path stays. Tests should confirm that a fifo, a link to a fifo, a folder and a missing file are each refused with the right ReadFailure and leave no target behind. They should also confirm that a plain write failure leaves refused at None.